The wipe progress dialog always has the same width. With a larger desktop font, or with long amounts, the line giving bytes done, speed and time left no longer fits and gets cut off. The dialog should grow wide enough to show the longest amounts line a run can produce, whatever the font and its size, and never shrink below today's width. The path line should still be elided to fit. The window system should also be able to tell this dialog apart from the message boxes.

Right now the constructor calls setFixedWidth(kWidth), which is 440, before any label exists. ShowProgress then elides the path to kWidth minus twice the left contents margin. The amounts_ label's width depends on the font, but nothing measures it, so a large font clips it. I'll keep 440 as the minimum. Once the layout is built, I'll measure the widest amounts text a run can produce with amounts_' own font metrics, add the layout's left and right margins, and fix the width to the larger of that and kWidth. For the sample I'll write a worst case down as a constant: 1023.9 GiB of 1023.9 GiB, 1023.9 MiB/s, about 99 h 59 min left. Measuring the live text on every update would make the dialog jump around while the run goes on. A fixed widest case sets the width once, and it stays put. The measurement needs the layout's margins and amounts_' font, so it has to come after both exist.

Because the width can now grow, the path elision has to use width() and not kWidth. Otherwise a wider dialog would still cut paths at 440. I'll also give the window the role "progress" so the window system can tell it from the message boxes. A test should run the dialog at several font sizes and check that the longest amounts line fits unclipped inside the dialog's width.